When a beam is a mechanism, the report sometimes claims that nothing holds it: no support, no clamped or hinged end, no spring. It says this even when the beam has a clamped end. A free left end, a hinge, then a clamped right end is reported that way, which misleads the user. The report should only say this when the beam truly has no end condition, support or working spring. Otherwise it should name how the beam moves. Separately, the reported backward error of the solved system should stay meaningful on badly scaled beams instead of being dominated by individual tiny rows.

Today `Motions` carries a `held_` flag. It is seeded from the constructor with whether the left end is not free, and it is set again inside `hold()`, but only after the early return. So it flips only when `hold()` is called while freedoms are open and the constrained row's norm reaches `mechanismTolerance`. `reportMechanism` copies this flag into `s.held`. The flag records which constraints the kinematic sweep actually applied before the mechanism was reported, not what the beam has. In the case of a free left end, a hinge and a clamped right end, the clamp never counted, so the message falls back to "nothing holds it, so it can move as a whole". That is plainly wrong.

I will stop tracking this in `Motions` at all: drop the constructor argument, the member and `held()`. Instead I will derive `s.held` in `reportMechanism` from the beam itself. It is true if either end is not `End::free`, or if any element is a support, or a spring whose value is not zero. A zero-stiffness spring holds nothing, so it must not count. I could instead patch `hold()` to set the flag even on the early returns, or record the right end too. But that still ties a statement about the beam's structure to the order of the sweep and to a numerical tolerance, which is how it went wrong. The structural question has a structural answer. `checkKinematics` then just constructs `Motions m;` with no argument.

Once `held` is true for that beam, the warning should take the other branch and describe the motion itself. That is a kink at the hinge and the free left end moving. The expected text in the non-finite test table has to change to match. Whatever produces that wording I still need to confirm reads `s.held` as I assume.

The backward error is the second issue. The present `backwardError` is componentwise: the worst |r_i| / (|b_i| + Σ|a_ij x_j|) over rows, skipping rows of zero size. On a row whose coefficients and the relevant parts of x are tiny, an ordinary rounding residual gives a huge ratio. Badly scaled beams then report alarming errors for accurate solutions. The system is already equilibrated by powers of two, so every row is comparable. The normwise measure ‖r‖∞ / (‖A‖∞‖x‖∞ + ‖b‖∞) fits that and is stable. I'll compute ‖A‖∞ as the maximum absolute row sum over the sparse rows, and return 0 when the denominator is zero. `maxCoeff` on an empty vector would be a problem, but the system probably always has rows; worth a glance. The comment on `Solution::backwardError` must describe the normwise measure instead of Oettli–Prager.

Tests should pin down three things. The hinge-plus-clamp mechanism now gets the motion description rather than "nothing holds it". A genuinely unheld beam still gets the old message. A zero-valued spring does not count as holding. For the error, badly scaled but well-posed beams should report a small backward error alongside correct results.